With thousands of contacts in the roster, the contact list spends too much memory per row. Each contact row keeps its image names, personal message and device flags in a general per-role store. It also builds the same gateway and status image names again for every row, even though thousands of rows are in the same handful of states. The view should answer exactly the same role values as today, report changed roles exactly as today, and treat an empty personal message as no value. Rows that share a state should cost far less.

Today a contact row pushes everything through `store(role, QVariant, changed)`. It reads the old value back with `stored(role)`, compares it as a QVariant, writes it with `setData`, and appends the role to `changed` when the value differs. The gateway image caches only a lowercased prefix per row (`m_gatewayKind`, `m_gatewayPrefix`). It still builds the full "prefix + state + .png" string each time. The status image is likewise rebuilt from `getDescription()` with a "-compact" or "-normal" suffix on every load. So every row carries its own copy of a name that thousands of other rows also hold. It also pays for a QVariant entry per role in the generic store. The base class is moving off QStandardItem to a small vector store, and its comments say a contact row should end up holding at most the avatar there. That makes it my job to move these values onto plain members.

I add `m_gatewayImage`, `m_statusImage`, `m_personalMessage`, `m_mobile` and `m_notifiable` to the row and answer their roles directly in `data()`. `JID_ROLE` returns the row's `m_jidText` member instead of calling `jidText(*m_contact)` on every query. I need to check that this member is kept current wherever the contact's jid can change. The generic `store` goes away. Text values go through the existing `storeText`. A new `storeFlag(bool&, role, bool, changed)` covers the booleans with the same compare, assign and note-if-changed rule. The `changed` lists should therefore come out as they did before, except that a flag that starts false is no longer reported on its first load.

For sharing the image names, I use a function-local static QHash keyed by state. Implicit sharing then makes every row's QString point at one buffer. For the gateway, the key is `kind.getValue() * 3 + state`, where state is 0 for on line, 1 for offline with a pending subscription, and 2 for plain offline. For the status, the key is `(pending ? -1 : m_show) * 2` plus one for the compact view. Compact mode is a global static, so it has to be in the key, or a mode switch would hand back stale names. Offline returns "none" before any lookup, so that case never reaches the table. The keys stay distinct only as long as show values and gateway kinds are non-negative. That seems to hold, but I should confirm it. The hashes are unguarded statics. That is probably fine if rows are only loaded on the GUI thread, which I should check. I chose this over keeping the per-row prefix cache, because that cache saved only one lowercase call and still left a full string in every row.

The personal message keeps its old outward behaviour: `data()` answers an invalid QVariant when the message is empty. On load, if both the new and stored messages are empty I return early. Otherwise `storeText` decides whether the value changed. An empty-to-empty update then never reports the role. A non-empty-to-empty update still reports it.

Nothing else in this file should need to change. The header loses the `store` declaration and the gateway prefix fields and gains the new members. The base class gains its own `setData`, `stored` and `data` in place of QStandardItem's, so other rows that still use the generic store keep working.

A test should cover several things. Two rows in the same gateway state and show get equal image names, and the strings should be the very same shared buffer. Switching compact mode changes the status name. A pending subscription shows the "offline" image. An empty personal message reads back as invalid and produces no changed role when it stays empty. Repeating a load with unchanged values reports no roles in `changed`.